Several navigation tests check for exact wording of the browser's debug log, such as the "same deck" notice, the "first deck" notice, the null-URL complaint, the ONENTERBACKWARD line and the VM error line. Rewording or dropping any of those messages breaks tests even though the browser behaves the same. Those tests should check what the user can observe instead: URL, screen, context depth and messages. The file also carries its own copy of a substring-counting helper that should come from the shared test support. The WML version check should be one plain test rather than a parameterised suite.

Several tests end with an EXPECT_NE on log().find(...) for one developer-facing line. Examples are "Browser: same deck! Copying variables over.", "Browser: ignored! This is the first deck!" and "Browser: B_go()  Argh! somebody gave me a NULL,ignoring". These are debug chatter. Pinning their wording ties the tests to text nobody relies on. Most of those tests already assert the behaviour the message describes. The fragment test checks contextDepth, getURL(0) and the screen. The back test checks contextDepth() stays 1 and that the screen shows "Came back". The script test checks the browser state and that one message appears. So the log checks can simply go, and a short comment stays where the call would otherwise look pointless.

The null B_go case is the exception: the log line was its only assertion. I replace it with a check that getURL(0) is still kHome plus "#back" right after the call. That shows the call was ignored rather than acted on. It is the observable fact the log line was reporting.

I keep the log checks that count behaviour rather than quote prose. These are the number of "Browser: ONENTERFORWARD event" lines and the "\nLoadDep start\n" rounds. The counts are what those tests pin down, and there is no cheaper way to observe them. The local count function is a generic substring counter. Probably other test files want the same thing, so it should live with the shared helpers and take a name that does not clash with std::count. I call countOf from the test support here. It still needs a look that countOf is declared there with the same semantics. The old helper resumes the search at at + 1, so overlapping matches are counted. Only "\nLoadDep start\n" among the needles here can overlap with itself, so that is the one count that could differ between the two ways.

The Version suite exists only to feed four byte/warning pairs into one body. I fold it into a single NavTest case that loops over a local table with structured bindings. SCOPED_TRACE(version) marks each row, but a uint8_t streams as a raw character, so a failure does not plainly say which byte was wrong. The 0x00 row still erases the charset byte, since WBXML 1.0 has none. The 0x01 row still expects an empty message list.

The risk of looping inside one fixture is leftover state between rows. Each row calls put(kTarget, ...) again with fresh bytes and then B_go to the same URL. I need to confirm that put replaces the cached entry, so the second row does not get the first row's deck back. I also need to confirm that messages() reflects only the current navigation, either by draining or by being reset per go. If either leaks, the expected vectors for later rows would be wrong and the loop would need a reset between rows.

For tests, each rewritten case should still fail when the behaviour breaks. A null B_go that navigated, or a first-deck B_prev that popped a context, must trip the URL and depth checks. Each version row should show its own warning or none, and the title "Target" each time. The counting assertions should keep their existing expected numbers: 1 and 2 for ONENTERFORWARD, 3 for LoadDep, 20 IMG entries, and 1 and 11 rounds.